The load driver and the test sources around it are not laid out the way the project's formatter would lay them out. Many lines run far past the column limit the rest of the code keeps to: request-target builders, printf format strings, the usage text, the long if/else chain in option parsing, and trailing comments aligned by hand. These files should match the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Nothing about how the tools behave, what they send, or what they print should change.

The load driver builds HTTP targets by concatenating long chains of string pieces. Target, SetUpPolls, the UpdatePollingStatus call and CheckCounts each do this, and each chain currently sits on one to three very wide lines. ParseOptions is a run of single-line `if (name == "--x") options.x = ...; else if ...` statements. The RESULT and CHECK printf calls, the epoll event test in Run, the latency percentile lambda and the usage message all exceed the line width the rest of the project follows. The Connection struct's member comments are padded by hand into a column that the formatter would not produce.

None of this is a bug. The need is consistency: these files do not survive a run of the formatter unchanged, so any later touch to them would mix layout noise with real edits. The sibling test sources show the same drift (PollServerSession's field initialisers, the bad-input table, the PollJobsTest fixture), so I want to bring all of them in line together and not leave one file out.

I want the formatter's own output, not a hand-tuned layout. Re-wrapping by eye would just make the next formatter run differ again. I accept what it does with the ParseOptions chain, putting each assignment on its own line under its condition, even though the compact form read well. I also accept that the trailing comments on Connection lose their shared column. A formatter exclusion around those spots would cost more than it saves.

The thing to watch is string literals. Where a format string or the usage text is too long, the literal gets split into adjacent pieces, and C++ joins them at compile time. The output is identical only if every space stays on one side of a split. The RESULT format now breaks after "seconds=%.3f " and after "rate=%.0f ", with the trailing spaces kept, so the printed line is unchanged. The usage text splits after "[--host 127.0.0.1] " and after "[--seconds S] ", also keeping the spaces. I'll check each split literal by reading the joined result, because a dropped space would quietly change the RESULT line. Any script that parses that line would then break.

Everything else is whitespace and line breaks inside expressions. Operator order, the `&&` conditions in ParseOptions' return and in CheckCounts' `ok`, and the argument order to printf all stay exactly as they are. The lambda bodies, and the TaskDrain destructor that is now spread over three lines, keep the same statements. So there is no semantic surface to re-test beyond building.

For verification, everything has to compile cleanly, and the existing poll server tests have to pass unchanged. Running the formatter over these files afterwards should report nothing to change. The load driver should print its RESULT and CHECK lines, and the usage message on a bad argument, byte for byte as before. A quick comparison of those strings before and after is the useful pin for the literal splits.